The card tool panel hand-draws its own office suite, document and paint pot pictures in its fourth row, while the other document windows draw the same hand-off icons through the shared icon bar code. The two sets of pictures differ, so the card window does not look like the others, and any tidy-up of the shared icons misses the card panel. The panel's hand-offs should look exactly as the document windows draw them, in the spots where the panel's labels lie over them. The picture-editor hand-off is no longer wanted among the bar icons.

Right now drawIconBar fills the bar with Ground, turns on antialiasing, and for each BarIconPlace intersects its cell with the bar rect, skips empty cells, then saves the painter, clips to the cell and switches over the icon to call drawHandOffIcon, drawPaintPot, drawPicturePage, drawBorderPage, drawEraserPage or drawFontPage before restoring. That per-icon logic can only be reached through a whole bar image. drawCardToolPanel has no way to paint one icon into its own painter at an arbitrary rectangle, so it carries its own folded pages, coloured tiles, tin, drip and brush, with hard-coded pixel coordinates that have already drifted from the shared drawings.

I want to lift the save, clip, switch and restore into a public drawBarIcon(QPainter&, BarIcon, const QRectF&) and have drawIconBar call it for each non-empty intersected cell. The bar's output for any icon it still supports stays the same. I would rather share the whole dispatcher than expose the single helpers from the anonymous namespace, because the clip and the BordersOn flag belong with the dispatch, and callers should not have to know which helper draws which icon. The card panel then calls drawBarIcon three times with rectangles built from twRect, so it needs the twips and document icons headers. drawBarIcon clips but does not intersect or skip empty cells. That is fine for the card panel's fixed rectangles, but the precondition has to stay with drawIconBar. The function saves and restores the painter, so the panel's pen and brush state afterwards should not matter.

The PictureEditor case leaves the switch, so the BarIcon enum probably has to lose that value too, or the compiler will warn about an unhandled case. I still need to check that no caller builds an icon bar with it. A test should check that drawIconBar renders identically to before for the remaining icons, that drawBarIcon paints nothing outside its cell, and that the card panel's fourth-row rectangles now match the document-window icons pixel for pixel.